The report window on the screen loads a report's whole text into an editable-text widget when it opens. A run can print thousands of lines to the screen, and the desktop then holds all of that text at once, so its memory grows with the report. We want the report window to read only what is in view from where the report is kept, its spool or its file. It should still show page breaks as a rule between blank lines, take the keys a reader expects, copy and print as before, and keep focus on the report.

Today the ReportViewer constructor sets up a QPlainTextEdit in the fixed font, read-only and without wrapping. It walks every line with dz::ui::for_each_line, strips a leading form feed to spot a page break, and builds one QString. Before each break except the first it inserts a blank, a rule of '=' clamped to between 1 and 132 columns, and another blank. It then hands the whole string to setPlainText. Memory therefore grows with the report on two counts: the QString we build and the document the widget makes from it. That is the cause. The lines already live in a spool or file, and the viewer copies them all anyway.

Rather than tune the text edit or fill it in chunks, I'll move the display into its own widget, a ReportPager built on QAbstractScrollArea. It keeps sparse marks for where lines start, reads the rows in view on demand, and draws them itself. Reusing QPlainTextEdit would still mean a full document, so painting the rows ourselves is how we keep memory flat. The page-break rendering moves into the pager: a blank, the rule and a blank before each page-starting line but the first. Its rowsText lets tests read the rows back without a text document.

The viewer then mostly shrinks. It makes the pager from the report, sets it as focus proxy so the window's focus lands on the report, and lays it out where the text edit was. Sizing takes its font metrics from pager_->font(), and the QPlainTextEdit include goes. The header swaps text() for pager(), and callers and existing tests that used text()->toPlainText() move to pager()->rowsText. The font check moves to the pager's font. Escape handling stays in keyPressEvent, which means the pager must pass Escape on rather than swallow it.

Tests should pin down the row count for a long screen print: lines plus three rows per page break. They should also cover the rule text, focus on the pager after opening, and navigation with Ctrl+Home/End, Page Up/Down, the arrows and the wheel. Selection, select-all and copy need checks, as does printing from the spool. Finally, heap and open descriptors should stay bounded while the report is shown.